Several call sites and declarations around the network membership store no longer match the project's formatter style, mostly long parameter lists, lambda arguments and wrapped expressions. Bring them back into the formatter's expected layout so formatting checks pass and later diffs stay free of whitespace noise.

In refreshMembershipPresence, the final store_->UpdateNetworkMembership call keeps ctx, NetworkID and DeviceID on the first line and pushes the lambda far to the right, with its body hanging under that deep indent. The formatter wants the call broken right after the open parenthesis, then every argument on one continuation line indented four spaces, with the lambda body indented from there. I am changing layout only. The comment about a concurrent request, the PresenceRefreshDue re-check, the truncation to one microsecond and the true/false return values all stay exactly as they are.

The same wrapping drift shows up in other files: the auto-connect handler's update call, the store engine's helper signatures, its header declaration, the in-memory records, the presence overlay and the test store. They need the same reflow, and I should run the formatter over all of them together instead of hand-editing. No behaviour changes, so there is no new test. It is enough that the existing tests still pass and that the formatter check comes back clean.